A full backup should get the same access rights as any other folder or file the user creates. Today the backup folder under "Sicherheit" and the data files in it (for example Auto1_16.dat and Vor2016.dat) may end up with different rights, so group members or tools that can read everything else cannot read the backup. The rights should follow the user's umask.

A full backup produces a folder such as "Sicherheit/Au1-2 E" holding copies of the data files. An existing test checks that a failed copy leaves no folder under a backup name. That suggests the backup is probably built somewhere temporary and only then given its final name. Temporary folders and files are usually created owner-only, and renaming keeps those rights, so the finished backup probably carries 0700/0600 whatever the user's umask says. I still need to confirm where the rights come from. The wanted result is clear, though: the folder gets 0777 minus the umask and each file gets 0666 minus the umask, just as a plain mkdir or a newly created file would.

I want to derive the rights from the umask rather than copy them from the source files. The source files may have been made under another umask or changed by hand, and a new folder should look like the user's other new folders. Reading the umask means setting it and putting it back, which is acceptable here. I will apply the rights after the copy succeeds and keep the existing failure path, where no folder is left and the message appears, unchanged.

The test should run with three umasks: 022, 027 and 002. That covers the common default, one that hides the backup from others, and a group-writable one. The expected rights are 0755/0644, 0750/0640 and 0775/0664. For each umask the test makes a full backup, restores the old umask before asserting, then stats the folder and both files, comparing st_mode masked with 07777.